The player page test still lists the issue 39 faults (window too large for 1280x800, lost exposes, Page Down not taken on the store page) as known, though those mends are now in, so real regressions there would be excused. Meanwhile a different, real fault breaks runs on busy machines: an emulated unit loses a report, its list never completes, and the program stays at "Waiting for connection...". Today that aborts the case as a hard failure. I want the old excuses dropped and this new fault recorded and skipped as known. The checks of the menu bar and the sign-in keys should also be reliable.

The known-fault table excuses three things: every `halvo_1280x800_*` and `*_1280x800_store` case for `Check::fits`, every case for `Check::painted`, and `*_store` for `Check::keys`. With the issue 39 work landed, these entries only hide regressions, so they have to go. That leaves a single real fault. A plain C array would break if the table ever empties again, and a zero-length array is not valid. I will make it a `std::vector<KnownFault>` and keep a comment that shows the form of an entry. `findKnownFault` still needs a look to confirm that it walks the container in a way that works for a vector.

The new fault is about a unit's list. On a loaded machine the emulated unit drops reports, much as hidraw's ring does when it is 64 deep. The program then never leaves its idle page. Right now `ASSERT_TRUE(program.waitForPage(...))` turns that into a plain "no page" failure, and the same happens in the two `switchUnit` asserts for Page Down and Page Up. I will add a `Check::unitWaits` kind with the name "unit waits", plus a `"*"` entry for it. When a wait for a page fails, the test first asserts `program.showsIdlePage()`, so a missing window or some other odd state still fails hard. Only then does it give the `unitWaits` verdict with a saved screen and skip through `skipForKnownFaults()`. On the first page it returns after that. In the unit switches it breaks out of the loop, because the second switch means nothing once the first has stalled. `showsIdlePage` compares the client width with `idlePageWidth`. That is crude, but it is enough to tell the idle page from a unit page.

I will fold the two switch steps into one loop over (key, serial, name) tuples. That needs `<tuple>`, a cast of the keysyms to `unsigned long` so both tuples have the same type, and `family.firstSerial` wrapped in `juce::String` to match `secondSerial`. The step names stay "Page Down" and "Page Up", and the message after each one stays "after Page Down" or "after Page Up", so the verdict texts read as before.

Two more fixes come with dropping the `keys` excuse, or the checks will flake. First, `menuTitlesFit` runs in `expectSeenWell` while a welcome dialog may still cover the menu bar. I will move it to after the dialog has been closed. Second, on sign-in the test types as soon as the two dialog buttons show up. Keys go to whichever window the window manager has made active, so the test must wait for `waitForDialogFocus()` first. That wait looks for a focus window above 1 that is not the main window.

Outside this file, those helpers have to exist. `dialogButtons` should scan the whole screen, since a dialog is its own window and may reach past the main window. `chooseMenuItem` should click the page's empty corner when a menu shuts at once because the window is not active. The screen also needs a way to report its focus window.

As for tests, a run on a quiet machine should pass every fits, painted and keys check with no excuse left. A case where a unit's list never completes should end as a skip that names "unit waits" and saves a screen, and should not end as an assertion failure. If the window is missing altogether, the case should still fail.